The message-source compiler does not reliably refuse several kinds of bad input. These include an id too large to fit, an empty message text, control characters such as a tab inside the text, UTF-8 surrogates or overlong encodings, and messages over 2045 characters. Each should fail with a clear file:line diagnostic instead of producing a broken catalogue.

The RefusesMalformedSources table in CvdtMsgcRunTest already covers a non-numeric id, a missing tab, a double quote, a plain invalid UTF-8 byte pair and a duplicate id. The gaps are inputs that look well-formed on the surface. An id like 99999999999 is all digits, so it probably passes the digit check and then overflows or wraps. A second tab in the text, an empty text, and a decoder that takes a surrogate (ED A0 80) or an overlong slash (C0 AF) as valid are all likely to slip through today. Very long texts have no length check, although 2045 looks like the limit the output format can hold. I want the compiler to check each of these, with the exact bound, and report them with the same file:line prefix it already uses.

For the tests, I add one row per case to the existing table rather than writing separate tests. Each row needs only a fragment of the message: ":1: the id", "empty", "control character", "invalid UTF-8" for both encodings, and "longer than 2045" for a 2100-character text. The too-big id row also pins the line number. The compiler and its UTF-8 validation still need a look to confirm where each check belongs.